Several declarations and one-line function bodies in the version, message and divide/combine code run past the column width the rest of the project keeps to. Bring them in line with the project's formatting so the sources read consistently and later diffs stay clean, without changing any behaviour.

In this header, the declarations of ClientVersionText and ServerVersionText put all three defaulted parameters on one line, and that line runs well past the width used elsewhere. The same problem shows up in the implementation files. Functions like DisplayVersion, Pick, BuildErro, BuildMotd, BuildUsrd and ParseUsrd put their whole body on the signature line. Builders such as BuildCack and BuildFileRelay, and the ternaries in ReadVersionNumbers, also spill over. A trailing comment in PrivMessage has extra padding before it. I could wrap only this header, but mixed styles would keep coming back. So I'm applying the formatter's rules across all these files in one pass.

Every edit is whitespace and line breaks only. The defaults (kClientMajor, kServerRevision and the rest), the parameter order and the return expressions stay exactly as they are. For the template Scan, moving the template line above the signature changes nothing. No new tests are needed. The existing tests for the version text, message building and Divide/Combine should pass unchanged, and that is the proof the output stays the same.